Clicking "Générer" twice on the same proposal records a second turn in the journal, usually marked as a repeat of the first, although the master only clicked again and played nothing new. That inflates the turn list and the scores. A second click with an unchanged proposal should do nothing. A proposal that is typed again, or posted again on the forum, should still count as a new turn. This should hold across undo, redo and reloading a saved game: if the shown proposal's turn still stands, generating again should not add a turn.

Today `PuzzleGame::evaluate` calls `session_->generate()` every time. It has no idea whether the proposal on the page has already produced a turn, so every click adds one. The journal flags such a turn with `repeat_of`, but that only labels it. I want the game to remember whether the current proposal has been played. I'll keep a `proposal_played_` flag on `PuzzleGame` and have `evaluate` return an empty outcome while it is set, probably NothingToDo. Checking `repeat_of` instead would not work, because a proposal played legitimately twice is also a repeat. The flag has to capture "played since last typed".

The flag gets set when `generate` yields a turn. The page's `set_proposal` clears it only when the text actually changes, since editing a field to the same value is not new input. `play` clears it unconditionally after setting the proposal, because a forum post is a deliberate new move even when the text is identical. Several other paths have to derive the flag from the journal, so I'll add a helper, `proposal_is_last_turns`, that compares the last turn of the current game with the page's proposal. On `load`, a saved page whose proposal is the last turn counts as played. After `redo`, the restored turn stands, so the same check applies. Redoing an "Initialiser" gives a game with no turns, so the check is false. For `undo`, undoing a turn takes it back, so that proposal may be played again and the flag is false. Undoing "Initialiser" brings back the previous game's last turn as the proposal, and that one was played. So the flag is true only for a `JournalMove::Kind::Game` move that matches.

Tests should check several things. Two "gen" steps in a row give one turn. "prop:X" followed by the same X again still does not play twice, while a fresh "play:X" does. Undo and then "gen" replays the turn. Undoing "Initialiser", redoing, and restarting from a save all refuse a second generation.